The pressure calibration dialog takes nearly any text in a point's bar or volt field. A non-number reads as 0 and is stored. A huge value such as 3e38 is accepted, then shown with "%.3f" as dozens of digits that read back cut. The fields should take only sensible numbers in a bounded range and refuse anything else, so that what is shown is what is stored.

Today pressure_field_value parses with field_double and refuses only text that gives no finite float: nan, inf, or anything beyond what a float can hold. A non-number reads as 0 and is accepted, so a typo silently becomes a 0 bar or 0 volt point. Worse, anything up to about 3.4e38 passes, and once shown with "%.3f" it becomes a long string that does not read back as the same value. The check tests whether a float can hold the number, when the real question is whether the field should take it.

I'll give each field a field_rule: PRESSURE_BAR_RULE is decimal, from -1000 to 1000, in bar, and PRESSURE_VOLT_RULE is decimal, from -100 to 100, in volt. Both are constexpr next to the parser so the dialog and the tests share them. The parser takes the rule, checks field_rule_accepts, then field_decimal, and leaves out untouched on refusal. That replaces the numeric_limits check. The dialog has to pass the rule, mark its fields with it, and not overwrite a refused text on redisplay. Tests should pin that "2,5", "nan" and a value just outside each bound are refused with out unchanged, and that both bounds themselves are accepted.